In verbose result form, when a read ends right after the CR that closes a CONNECT line, the LF that follows arrives in the next read and is treated as stream data. That stray byte reaches played or recorded audio. The parser should report that the line's LF is still owed, so the session can drop it.

Today, when `feed` sees a CONNECT line end, it returns just past the terminator. It also consumes the terminator's other half, but only when that half is already in the buffer. If the CR is the last byte of the chunk, nothing records that an LF is still expected. The session then hands that LF to the play or record loop as if it were a sample. I want the parser to keep an `lfOwed_` state. It is cleared whenever a CONNECT ends and set only when the chunk ends exactly on a CR in Verbose form. `reset()` clears it as well. The session copies that state after the exchange and strips a leading '\n' from the first non-empty stream read. That check belongs to the session, because the parser has already handed off and is no longer fed the stream bytes.

The test should pin two things. After "\r\nCONNECT\r" the flag is set. After a CONNECT with both CR and LF present, it is cleared again, so a stale flag never survives into the next line.